The version dialog and the other forms have fixed-size controls whose captions overflow or get clipped. The Japanese faces installed here are wider than the ones the forms were laid out for. The big title falls back to whatever face the font configuration picks. Captions should fit their controls, and the title should keep the forms' own look when Tahoma is missing.

Today TfrmVersion asks for Tahoma at 48 pixels for the title and then lists "DejaVu Sans" and generic sans-serif as fallbacks. On a machine without Tahoma the title takes whatever face fontconfig resolves, so it does not match the rest of the form. I want the fallback to be the forms' own Gothic face, IPAPGothic, and I want that stated in a comment. Label5 shows three digits in an 18 by 12 box with the inherited font, which is probably too tall. I give it FormFont(9) explicitly, since 9 is the floor the shared shrinking helper uses anyway.

The general fix lives in the shared controls code. A helper walks the form's own window and shrinks any label, check box, radio button or push button caption that does not fit, a pixel at a time, down to kMinCaptionPixels. I call FitCaptions(this) at the end of the constructor, after every control has its bounds and font, just as the main form and the option form do. Hand-tuning each caption instead would break again on the next font. The tests should pin down three things. Captions that already fit keep their design size. Tight captions end at the largest size that fits. Controls that cannot fit, and only those, are reported back.